The test sources do not follow the project's formatting style. In this Xwayland end-to-end test, the include lines are out of alphabetical order, and a few statements run past the column limit that the rest of the tree keeps to. The same drift turns up in the other end-to-end tests and in the timing tool. A formatter run over the tree should leave these files unchanged, so that real changes stay easy to review and a formatting check can be trusted. No test behaviour should change.

This file fails a formatter pass in two ways. Two include pairs are out of order: support/WaylandSession.h comes before support/TestTasks.h, and QImage comes before QFileInfo. Sorting within each block fixes both. Two statements are also longer than the column limit the formatter applies: the QVERIFY2 that checks the Left=520 and Top=330 lines in the ini, and the QVERIFY2 that looks for "jbx.events: platform xcb" in the program output; the WriteSettings call that builds the ShowTips/ShowToolBar/Showing/Left/Top string from KListPlace fits the limit but is not laid out the way the formatter lays it out.

I am not rewording anything by hand. I take the layout the formatter produces, so a later run gives the same result. The two QVERIFY2 calls break after the condition, and the message argument lines up under the first argument. The WriteSettings call breaks after the equals sign, with the chained .arg calls indented beneath it. The other end-to-end tests and the timing tool get the same treatment: long lambdas in Eventually, long initialisers, split byte literals, and the newRow data rows where each value goes on its own line. Reordering the includes is harmless here because each header stands on its own and none depends on the order.

Strings, arguments and control flow stay exactly as they are. In the other file where a byte literal is split, the adjacent pieces still join into the same literal, and the length of 16 passed to QByteArray is kept. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run over these files reports nothing.